When a file manager opens a configuration file with zlmcfg, it passes a host path such as /home/…/zelmor.zcf. The editor takes that text as a device path, so the file does not open. A host path under the device root should open as the matching device file. A host path outside the root should be refused with a clear message. A `--version` option is also wanted.

Today `RunEditor` copies `options.commandLine` straight into `editor.currentFile`, and the comment there says the command line is the file path unchanged. That suits device paths like "\Program Files\Zelmor\zelmor.zcf", but a desktop hands over a host path. I'll declare a conversion step next to `SetUpDevice` in this header. It has to run after the device is set up, because it needs `CurrentDevice()` to map the path. I treat only lines beginning with "/", "./" or "../" as host paths, so bare names and backslash device paths pass through untouched. Relative paths are made absolute from the working folder, and "." is expected to drop out. A path that climbs out of the root must be refused. The converted device path can be longer than the original, so it needs its own check against `EditorState::kPathCapacity`.

The failure mode matters: the function returns false and fills `error`, and it leaves the text as it was. Tests should cover a device path, a bare name, paths inside the root with blanks and "./", a path outside the root, and "@/../" escaping it. On refusal the message should contain "is not on the device". A separate test should change the working folder to check "../a.zcf" and "./b.zcf". For `--version`, I add a `version` field to `StartOptions` and answer it, along with `--help`, before `QApplication` starts, so neither needs a display. The usage text also has to mention host paths.